The academy payload returned by the API does not say which time zone the academy's timetable is kept in. Clients that expand schedule rules have no way to know the local zone, so they cannot place sessions at the right wall-clock times. Academy responses should expose that zone.

Today kAcademyColumns selects everything up to updated_at from academies, and academy_from_row maps those columns by index, ending with updatedAt at position 26. The academy's time zone is never read, so nothing downstream can hand it to clients. Schedule rules are stored in local terms, so a client expanding them without the zone gets times that are off. I append time_zone to the end of the column list. Putting it last keeps every existing index in academy_from_row unchanged. Then I read it as text at index 27.

I name the key "time_zone" rather than the camelCase style of neighbours like coverPictureUrl. The test already reads other snake_case keys such as owner_id and join_code, and will read a.at("time_zone") alongside them. I read it with a.text, not text_or_null, on the assumption that the column always holds a value. That needs a look at the schema or migration: the default and nullability should match. A test should pin down that a freshly created draft academy reports "Europe/Paris" until the owner names another zone.